The test MIDI receiver drops some note-offs that a listener really hears. It is meant to skip only the endings the program writes a second time after a busy moment. But when the same key is struck again before its first note is released, the second note's note-off can look like a repeat and goes unrecorded. Tests then see notes that never end. An ending should count as repeated only when no note of its key is still sounding. Separately, several tests work out by hand when an event was heard; they should share one way of computing it.

Today the receiver keeps an `Ending` per key, plus two slots after the 128 keys for controllers 120 and 123. A note-on clears that key's `heard` flag and both controller slots. A note-off or controller ending is dropped as repeated when four things hold: the slot is `heard`, the event is at `ev.time == 0`, its bytes match the stored ones, and it falls within `kCycles * period` frames of the stored frame. The weak spot is that one boolean per key cannot count notes. If the same key gets two note-ons, the first note-off sets `heard` again. A second, identical note-off at a cycle's first frame soon after is then swallowed, even though it ends a note that was still sounding.

I'll add a `sounding` count to `Ending`. A note-on increments it instead of clearing `heard`, and it still resets the controller slots. A note-off that arrives while the key's count is above zero always ends a real note. It is recorded: the count drops by one, and the frame and bytes are stored, so a later duplicate has something to match against. Only a note-off with nothing sounding goes through the existing repeat test. Controllers 120 and 123 silence every note, so they zero all 128 counts before their own check. That means a re-sent note-off that follows a re-sent all-notes-off is still treated as a repeat. I prefer counting over clearing `heard` more aggressively because a count is the only way to tell a second release of a stacked key from an echo of the first. The header comment needs rewording to match: an ending is repeated only if it matches the last one heard, for a key with no sounding notes, or, for a controller, with no note-on on its channel since.

Some edge cases need care. A note-off for a key that was never struck has a count of zero and `heard` false, so it is recorded. A note-off after an all-notes-off falls back to the bytes-and-window test, which is what the program's re-send pattern probably expects. This still needs checking against `MIDIEventScheduler::emit`. The `sounding` field sits second in `Ending`, so every brace initialiser has to gain a value in that position.

I'm also adding a static `heardUs`: the cycle's read time plus the frame's offset within it, at 48 kHz, in microseconds. The catch-up test's lateness calculation should use it instead of its inline formula. A test should pin down the stacked-key case: two note-ons, then two identical note-offs at cycle starts within the window, and both must be recorded. It should also check that a true duplicate after the count reaches zero is still dropped, and that an all-notes-off clears the counts.